Start-up currently reads and decodes all 37 piano samples one after another on the calling thread, so it is slow. I want the audio layer to be able to work on those samples ahead of time in the background, loading exactly the same sounds either way, while layers that cannot work ahead simply go on as now.

Today LoadSoundFromUrl on the AudioLayer interface opens the URL and decodes the Ogg Vorbis data completely before it returns. The piano bank calls it once per sample in a loop, so every read and decode runs in sequence. Instead of putting threading inside LoadSoundFromUrl, I am adding a hint to the interface: a virtual that takes the list of URLs and does nothing by default. Callers can announce the whole bank first and then keep calling LoadSoundFromUrl in the same order. A layer that cannot work ahead does not need to change.

The contract has to say that prefetching never changes the outcome. LoadSoundFromUrl still returns 0 on failure, and it still loads what it would have loaded without the hint. For the OpenAL layer, a test should cover several cases. A prefetched URL and a repeated load of the same URL should both give sounds that play on every OpenAL driver. A missing URL that was prefetched should still return 0 when loaded.